Installing a file that registers as an ActiveX library always fails today, because this machine cannot load libraries. Such a file should load, have its DllRegisterServer called, and report clear errors when that fails. Type library registration should likewise report failures with readable COM error texts.

This file defines its own EOleSysError and OleCheck for the shell link object's COM calls, and ComErrorDescription switches on the error's code. The install-file code now needs the same exception for type library registration, whose failures should raise EOleSysError. A second private copy there would give two unrelated types with one name, and a catch for one would miss the other. So I move the class and OleCheck into a shared vcl/system/ole_errors.h, include it here, and delete the local definitions. ComErrorDescription keeps its behaviour as long as the shared class still offers ErrorCode() and builds its message from win32::SystemErrorMessage.

SystemErrorMessage also gains texts for the type library result codes, and for Windows codes wrapped as 0x8007xxxx. That probably changes some shell-link messages that used to read "Unknown error". A test should check that a failed link still raises the shared EOleSysError with the same code and that its description is unchanged.